Everything sent and received through the main window lives only in its log view. When the program closes, or the view is cleared, that history is gone. Nothing records when a port was opened or closed, or when a command file playback started and ended. Every exchange should be written to a per-day record in the program's data folder before the view shows it. Users should be able to turn recording off. The view should gain time stamps, copying and saving. If the record cannot be written, the user sees a single error, recording turns itself off, and exchanges continue.

Today the main window tests check two things: what the simulator received (through Recorded) and what the log view shows (through LogText on OutputRichEdit). That is the whole trace of a session. The view is a plain text edit, so a user who needs to know later what the device answered, or when a port went away, has nothing to look at. The recording side is moving into its own piece, a session record that writes tab-separated lines into day-named files under the data folder's "sessions" directory. Most of its format is pinned in its own unit tests. In the window tests I want to pin how the window drives it.

I need two small helpers. SessionText reads every file in the test home's sessions folder, sorted by path, and joins them. The files are named by date, so name order is day order, and a test that crosses midnight still reads one continuous record. CountOf counts how many times a substring occurs. Several checks must show that something happened exactly once, not merely that it happened, such as the open line or the close line.

Ordering is the main promise. "Recorded before the log shows it" cannot be tested by reading the file after Send returns, because by then both have happened. Instead I hook textChanged on the view and take a snapshot of the record the first time the view is not empty. The first snapshot must already hold the exchange line for p.v with its escaped answer. For playback I check that the "playback started" event, which carries the command file's path, comes before the first exchange. I also check that the last exchange, zz with an empty answer, comes before "playback ended". Reversing either order would make the record misleading.

The log view's menu gets its own checks. With time stamps on, new lines start with an hh:mm:ss.mmm prefix while the earlier lines stay as they were, and the record keeps its own ISO format. Select all plus Ctrl+C must put exactly the view's text on the clipboard, and saving the log must write exactly what the view showed. With recording off, a further exchange must leave the record byte for byte unchanged. Delete clears only the view, not the files. After recording is turned back on and the port is closed, exactly one close event appears.

The failure case points the recording folder through the settings file's Recording key at a path under a plain file, so the folder cannot be created. Two sends must produce exactly one error message, and I wait a little after the first to catch any late second one. The message names the folder and carries the system's text. "Not a directory" is probably what this platform reports; on other platforms it may differ and needs a look. Recording must then be unchecked, and both answers must still reach the view.

Other places must follow. One of the startup tests counts every '=' in the settings file as the main key's values. A Recording subkey adds its own values, so that count has to become a per-key count, with the Recording section checked for its 4 values. The monitor panel's readings recorder is tested separately.